The layer cursor can only be turned on or off from code or commands today. Users cannot toggle it from the settings. Add a user setting that switches the layer cursor manager on and off and reports its current state. The setting must keep working without crashing if it outlives the manager, so shutdown order does not matter.

The layer cursor manager already has an enabled state that `isEnabled()` reports. It gets built and wired up in the input init step, which registers its command executor and its native functions. Nothing exposes that state to the user setting manager, so it cannot be toggled from the settings. I'll write a small setting item with a two-value index, 0 for off and 1 for on. It reads and writes the manager's enabled state, and the input step registers it with `userSettingManager` only when that exists. The setting manager will probably keep items alive longer than the system container keeps the cursor manager. So the item should hold a weak reference, not a shared_ptr, rather than keep the manager alive or point at it raw. Once the manager is gone, `getIndex` returns 0 and `setIndex` does nothing.

The test builds a manager with a recording backend. It should pin down that a fresh manager shows index 1, that setIndex(0) and setIndex(1) flip `isEnabled()` and are reflected by getIndex, and that after the manager is reset, getIndex reports 0 and setIndex(1) is harmless.